The test sources for the frame and protocol helpers don't follow the project's formatting style. Small `Case` structs are written on one line. Trailing comments are aligned by hand with wide runs of spaces. Initializer tables and long `EXPECT_EQ` calls are wrapped however the author chose. The other content test files have the same problems, and a few also put their own header after `<gtest/gtest.h>` instead of first. I want these files reformatted to match what the project's formatter produces, with no change to any test's behaviour, so that later edits give clean, reviewable diffs.

The test file for the protocol helpers (HexByte, FrameTextToBytes, UnescapeReply, HexHelpers, WireFrame and the rest) builds its table-driven cases from small local structs. Today those structs are written as one-liners such as `struct Case { std::uint8_t value; bool raw; const char* text; int count; };`. The formatter style the project uses puts one member per line. So every new test touched by the formatter would pick up unrelated whitespace churn, and that is the main reason to do this now, in one pass.

The work is purely mechanical. I will expand each `Case` struct so every member sits on its own line. I will pull the trailing comments in the UnescapeReply and FrameTextToBytes tables back to two spaces after the code, aligned within each block as the formatter does, instead of the hand-padded columns. I will let the formatter re-pack the HexHelpers initializer into its aligned grid. I will rewrap the long WireFrame expectation at the column limit, which moves the `0x7E` onto the first line and leaves only `0x00` on the continuation. I should not hand-tune any of this. The point is for the output to be exactly what the formatter produces, so that running it again is a no-op.

The alternative would be to relax the formatter config so compact one-line structs survive. The other test files in the same group already have the same one-line structs, long lines and include order. Reformatting all of them together against the existing config is more consistent than carving out exceptions. In files that test a specific header, such as the directory and variable frame tests, the formatter's include rules want that header first with a blank line before `<gtest/gtest.h>`. That is a reorder, and it probably only holds up if each of those headers includes what it needs. That is worth a compile check.

The thing to be careful about is that no value changes while things are rewrapped. In the HexHelpers table the six cases must keep their exact pairs, including the odd-looking expectations for "G" and " 1", which encode how `HexTextToInt` handles non-hex characters. In the WireFrame expectation the byte sequence must stay identical, so only the line break may move: the escaped `0x7D, 0x02` pair and the final `0x7E, 0x00` must survive. The comments in the UnescapeReply table document real behaviour. Byte 0 is never an escape, a trailing 7D is left as is, and any other byte after 7D yields 7E. They have to stay attached to the same rows.

Nothing else in the production code needs to change. The protocol helpers, `WireFrame`, `UnescapeReply` and the frame builders are untouched. Only test sources are reformatted, and no test names change, so filters and reports keep working.

For verification, no new test is needed, because this pins nothing new. The existing suite should pass unchanged with the same number of cases per table. Running the formatter in check mode over these files should report nothing. A quick skim of each reflowed table against its previous contents confirms that rows were neither merged nor dropped. The include reordering should still compile on its own.